Saving a memo quietly destroys pictures. Save always writes a black and white BMP, so a grey or colour picture opened from a .bmp file is overwritten in place with a black and white copy, and the original is lost. Save should write in place only when nothing would be lost. Otherwise it should ask through Save As and propose a distinct name such as NAME_QM.BMP, leaving the original file untouched. At Exit, the changed memos should be covered by a single question. Saving all of them goes into a folder the user picks, and nothing already in that folder is written over.

Today Save1Click falls back to Save As when there is no file name. When the name does not end in ".bmp" it asks through Save As with the name from BmpNameFor, which is NAME.BMP. Any other file is written in place with WritePicture. The picture that gets written is one bit deep, and every non-white pixel becomes black. The only thing that protects an original is its extension. grey.bmp holding grey or colour pixels is overwritten without a question, and that conversion cannot be undone. The extension check is the cause: it asks whether the file is a BMP, when the real question is whether this write would change the picture.

I want a single place that says where Save writes without asking. That will be a const SaveName. When the picture is black and white and the name ends in ".bmp", it returns FileName itself. In every other case it returns the name Save As should propose. BmpNameFor takes a flag so that a converted picture gets NAME_QM.BMP rather than NAME.BMP. That way even a .png turned black and white does not collide with a plain NAME.BMP. Save1Click then only compares SaveName with FileName. I could instead add a second check next to the extension test in Save1Click. But the Exit path needs the same name with no dialog, so the decision has to live in one function and not be spread between two callers. The black and white test reads Image1->picture() through IsBlackAndWhite, which needs a look to confirm that it treats a one-bit white and black image as unchanged.

The Exit flow needs two more pieces. SaveUnder covers the existing "write, then take the name and caption" order, so a failed write still leaves the name, caption and next Save where they were. SaveAs1Click then just calls it. SaveIntoFolder writes into a chosen folder under SaveName's file name. If that name is taken it uses NAME-2.BMP, NAME-3.BMP and so on, and it must never overwrite anything. The picking of a free name and the writing belong together in WriteNewMonochromeBmp, so there is no window between the check and the write. A failure throws CommandFailure naming the intended path and the reason. Once the write succeeds, the memo clears Modified and takes the actual path and caption. The caption now goes through SetCaption everywhere, and SetImage clears the device title because the window now holds a file, not the device's memo. The close question uses MemoLabel() instead of the file name, which is probably empty or meaningless for a received memo.

There are edge cases to keep in mind. After a grey picture is saved as grey_QM.BMP, the window shows the converted one-bit picture under a .BMP name. The next Save must therefore go in place without a dialog. A memo with no file name still goes straight to Save As. I still need to check what SaveName produces for an unnamed memo at Exit, because BmpNameFor on an empty name would give an odd result.

The tests should pin down the following. Saving a grey grey.bmp offers grey_QM.BMP in the dialog and leaves the original bytes identical. The memo takes the new name, ends up one-bit with every non-white pixel black, and a second Save opens no dialog. For Exit, the tests should cover one question for all changed memos and a folder where b.bmp already exists that stays intact, with the new file landing under a numbered name. ｷｬﾝｾﾙ, or not choosing a folder, keeps the program and every memo.